kassa-util is awkward to use. Any usage mistake prints one long line listing every command, and there is no --help. `station-user` fails when the account does not exist yet, so the operator has to create it by hand first. `till-user` asks for the new password only once, even on a terminal, and accepts passwords that the till's own password screen would refuse, so that user could never log in there. Wanted: real help; a wrong command reported by name; a usage hint for the command that was misused; missing station users created; and till-user passwords confirmed and checked against the till's rule.

Today every usage failure goes to the one `Usage` constant. That includes no arguments at all, a name that is not a command, and a known command called with the wrong arguments. All three print the same long pipe-separated line to stderr and exit 2. The `else` at the end of `run` throws the same `UsageError` as a bad argument count, so `main` cannot tell "no such command" from "wrong arguments". I want the help text in its own place, in tools/UtilHelp.h, so that the list of commands and the per-command usage live together. `utilHelp()` gives the full text for `--help`/`-h`, which goes to stdout and exits 0. `utilUsage(cmd)` gives the line for one command, and an empty name gives the general one. `utilCommandKnown(cmd)` answers whether a name is a command at all.

To keep the two failures apart I add an `UnknownCommand` type next to `UsageError`. `main` throws it before calling `run` when the name is not known, and the final `else` in `run` throws it too. That way a command added to the help but not to `run`, or the other way round, still ends in a sensible message. For an unknown name I say "unknown command 'X'" and show the general usage. An empty name means no argument was given, so it gets only the usage. `UsageError` keeps its `why` and now prints `utilUsage(cmd)`. Both still exit 2, so scripts and tests that check for 2 keep working. `cmd` is worked out once from `argc`, which replaces the separate `argc < 2` branch.

`newPasswordFromInput` asks twice on a terminal and reads one line from a pipe, but its prompt hard-codes "администратора". I change its parameter into the whole "whose" phrase. `create-production-db` then passes "администратора " plus the login, and the till-user branch (PSW_FILE DATABASE USER SCRIPT) passes "пользователя " plus the user. Before, till-user called `readHiddenLine` once, so a typo on a terminal would only show up when someone first tried the password. After reading it I run `ownDbPasswordRefusal` and refuse with exit 1 before any script is read or the database is opened. A password the till's screen would not accept is useless to store. `quotedDbUser` still runs first, so a bad name is refused before anything is asked.

For `station-user`, a missing account now leads to `useradd --create-home --shell /bin/bash LOGIN` instead of an error. The account gets no password: root can set one with passwd, or automatic login can do without it. I print the home and that hint. Before printing I look the user up again, because a useradd that reports success but leaves no entry has to fail with exit 1 rather than dereference null. The name check above stays in front, so names like `-G` or `a;b` are rejected with 2 before they can reach useradd. An existing user goes through unchanged, and the groups and folder are handled by the code that follows, as before.

The station-user test can only run as root and changes the real user database. I probably want it inside `unshare --mount` with a tmpfs over /var/lib, so the machine's station folders are never touched, and with a guard that deletes the user at the end. It should check these things: the "made, home /home/LOGIN" line and the passwd hint; a /bin/bash shell; a home owned by the new uid; a shadow entry starting with '!'; membership in dialout and lp; a folder with mode 700. A second run must not print "made" and must keep the same uid.

The existing argument tests for station-user should keep returning 2. Other tests that spawn the tool through pipes or a pty probably want a shared runner so that prompts and refusals on both paths are easy to test. I also need to check that nothing else depended on the old `Usage` constant's exact text.